Several lines in the BMP fuzz targets run past the project's line-length limit, and one include block is out of alphabetical order. I want these files reformatted to match the house style so formatter checks pass and reviews stay readable, with no change in behaviour.

In this fuzz target, the FuzzCheck call that asserts the bit depth is one of 1, 4, 8, 16, 24 or 32 sits on a single very long line. Nearby checks, such as the pixel-limit one, already wrap their message onto a continuation line aligned under the first argument. The fix is to wrap the message string the same way. I am not splitting the boolean condition or pulling the allowed depths into a helper. That would alter structure in a file meant to stay behaviourally identical, and the existing wrapped calls show that wrapping only the message is the expected form.

Other fuzz targets have the same kind of overlong lines: the copy check, the LittleEndianAt loop body, and the bfOffBits and biBitCount checks. One of them also has header_fields.h out of order among its includes. Every edit is whitespace or ordering, so no test needs to change. A formatter check over these files should come back clean, and the fuzzers should build and run exactly as before.